The incoming-call tip and the call-end note close themselves on a timer. They do that even when the pointer is on them. If the user is about to click one, the note vanishes under the click, and the click goes to whatever lies below, for example a table header, which then re-sorts the list. A self-closing note should stay while the pointer is over it or its frame, including the title bar's close button, and close soon after the pointer leaves. Tests also need a way to read the end note's current close interval.

Right now tipCloseTimer_ and endSheetTimer_ are single-shot timers whose timeout calls closeTipWindow() or closeCallEndWindow() no matter where the pointer is. The end note's interval comes from QEL_CALL_END_NOTE_MS, or 2000 if that is unset, and is set once with setInterval. promptCallEndStatus then calls start() with no argument. The cause is plain: nothing checks whether the user is working with the note when the timer fires. The window withdraws mid-click and the click falls through to the widget beneath.

I won't cancel the timer on enter and restart it on leave, because that needs event filters on both windows and care about frame and title-bar areas the widget never gets events for. Instead, at timeout I ask a small static helper, pointerHolds, whether the note is visible and either underMouse() or its frameGeometry() contains QCursor::pos on the note's screen. If so, I restart the same timer with kPointerRecheckMs (500), so the note looks again shortly and goes once the pointer leaves. The frame check matters because the close button sits in the title bar, where underMouse() is probably false.

Restarting with a short interval changes the timer's stored interval. So the end note's normal duration must be kept in endNoteMs_, and promptCallEndStatus must start the timer with it explicitly. Otherwise a later note would inherit 500 ms. The tip timer is probably set per showing in setCloseIncomingCallWinTime, which still needs a look. A null page or note simply closes as before. Tests should pin three things: the note stays while the cursor is over it, endNoteCloseIntervalMs reports the recheck interval during the wait, and the next end note gets the full interval again.